When a column sink takes lines from a format that built the time text from a number it already had, each line's time is formatted and then parsed back into nanoseconds. That round trip is wasted work on a hot path. Lines that carry the number should use it directly.

Today column_sink parses l.fields[0] with times_.parse for every line that passes the filter. When that fails it falls back to keep_odd_time. Some readers produce that text from a number they already hold. The line probably carries it as time_ns with a digit count in time_digits, so reading it back is redundant. I take the number whenever time_digits is nonzero and time_ns is 0 or more, and convert it with reader::written_log_time so the result matches what parsing the written text would give. I only trust that for times of 0 or more, because that range is what the text reader accepts too. Negative times and lines without digits still go through the parse and odd-time path unchanged.

In the convert writer, the log-writer fast-path check moves into a straight_log_ flag that is set once after the header is written. Tests should check that a sink fed numeric times stores the same ns as one fed the equivalent text, across several digit counts and at zero. They should also check that negative or missing-number lines still take the text path.